The program's own archive folders and log files are made through plain path calls today. Their permission bits follow the umask. Each append reopens the log by its path, so a directory renamed or a link swapped in between calls can send log lines somewhere else. There is also no way to learn how a volume stores file data or how much room a sparse file really takes. These entries should always get exactly the bits the program asks for, and logs should land where their directory was first opened. Space accounting should also count only the data blocks a file uses.

Today the platform interface has one way to grow a file: `AppendFile(path, data, created)`. It appends all of the data or none of it and creates the file when it is missing. The path is resolved again on every call, and the new file's mode comes from whatever umask the process has. Directories are made through `CreateDir`, which also leaves the mode to the umask. For measuring files there is only what `Stat` returns. That gives the logical size, not the blocks actually used, and nothing says what allocation unit the volume has or whether holes cost room.

I don't want to add options to `AppendFile`, because the trouble is the path itself. A logger writes many times into the same folder. So I'll let the caller open that directory once and keep it as a `HeldDir`: it can report the path it was opened by, and only the platform that made it can use it. `AppendPrivateFile` then works relative to the held directory and passes no symbolic link and no ".." on the way, failing with ELOOP or EINVAL. It creates the file with mode 0600, and `CreatePrivateDir` creates one directory level with 0700. Both set exact bits whatever the umask, and give the entry the parent directory's owner and group where the process may. A file system that keeps no owners or modes is not an error, as long as the entry ends up no more open than asked.

`HoldDir` needs careful wording around confinement. A `ConfineTo` root maps to the directory the confinement already holds, which is opened at the first call below it. A directory below a root is reached without following links. Any other path is opened the way a root is, following links. For room I add `DataLayout`, with a block size that defaults to 1 and a `keeps_holes` flag that defaults to false. `DataSize` sums the data extents of a regular file, each widened to whole blocks, leaves holes out, and is confined as `Stat` is.

`AppendFile` goes away, so `PosixPlatform`, `PlatformWrapper` and `FaultPlatform` all drop it and forward the five new calls. Its callers probably need a look as well. In the fault platform I add `kGetDataLayout`, `kDataSize` and `kHoldDir`. `CreatePrivateDir` counts as `kCreateDir`, and `AppendPrivateFile` counts as `kAppendFile`, matching on the held path joined to the relative path without doubling a trailing slash. That way existing fault specs keep matching. The confinement tests should run all four of `CreatePrivateDir`, `DataSize`, `HoldDir` and `AppendPrivateFile` over plain trees, and show they never pass a link swapped in along the path.